The fault-injecting host file used by the reliability tests fails reads, writes, resizes and syncs without saying why: errno is left at whatever it held before, so the volume's error messages, now worded from errno, can read as nonsense or blame the wrong cause. It also cannot make a rename fail, now that the host-file interface reports whether a move happened. The test file should fail the way a real disk does, with a sensible reason on every failure and a full disk on a partial resize. Tests should also be able to make every rename fail, so the save-by-rename path can be checked.

The host-file interface now promises that every failed call leaves the system's reason in errno, and that move returns false, with errno set, when the rename did not happen. The fault-injecting file breaks both promises. On a faulted read it returns -1. A crashing write returns -1 unless the crash mode is Ignore. A faulted resize or sync returns false, and a dropped one does too unless the crash mode is Ignore. None of these touch errno, so whatever an earlier call left there leaks into the message the volume builds. And move is still void: when crashed it quietly does nothing, otherwise it forwards and records the rename in the shadow state.

I want one place that states the reason. Two small static helpers do it, one returning -1 and one returning false, each setting errno to EIO first. EIO is the plain "the disk failed" answer a real device gives. I could set errno inline at each return, but that repeats itself and is easy to miss at the next fault point. For the dropped-after-crash cases I can write `crashMode == Ignore || refused()`. In Ignore mode the call reports success and errno stays alone. Otherwise it reports failure with EIO. Short-circuiting keeps those two outcomes apart without a branch.

The faulted resize differs from the rest. It really moves the end half-way and then fails, which models a disk that filled up part way through, so the honest reason is ENOSPC, not EIO. The half-length read and write faults are short counts, not failures, so they set no errno. When realSync is on and the real sync fails, the underlying file has already set errno, so I pass that through untouched.

Move becomes bool. After a crash it behaves like the other dropped calls. If the real move fails, I return false and must not record the rename in the shadow state, or the crash model would replay a rename that never happened. Only a successful move is recorded. For injected rename failures I add a separate switch, an atomic bool that fails every rename with EIO and changes nothing on disk. I keep it outside decide() on purpose. Renames are not counted calls, so existing fault schedules that pick "the Nth write" or "the Nth sync" keep hitting the same call. I make it atomic because tests may flip it while another thread is saving, and it is read without the state's lock. That needs `<atomic>`, and errno needs `<cerrno>`.

Elsewhere, the other EfsFile wrappers (the faulty file and the forwarding file) have to forward move's result, and EfsPosixFile's move has to report failure. Callers of move in the volume and the project save path need a look to make sure they now check the result and do not treat a failed replace as a saved file.

Tests should pin down several things. With renames failing, a save reports an error and the earlier file is left intact and readable. A faulted read, write or sync yields a message that names an I/O error rather than a stale reason. A partial resize reports a full disk. In Ignore crash mode, calls after the crash, move included, still report success.